The startup benchmark fails when the throw-away instance's owner is a different account that cannot read the build tree. The cold-start runs exec kmxsrv from the build directory as that owner. The supervised-restart phase and the final stop run kmxssd from the build directory too, and kmxssd then looks for the kmxsrv it starts. The benchmark should run both servers from binaries the owner can reach, that is, the instance's own copies, so it works under a separate owner account the same way it does when the owner is the invoking user.

Right now `measure` forks, drops to the owner's gid and uid when a passwd entry exists, and execs `KMXSRV_PATH`. That is a compile-time path into the build tree. The keeper phase and the cleanup in `main` both call `runCommand(KMXSSD_PATH, ...)`. When the owner can't traverse the build directory, the exec in the child fails with `_exit(127)`, `waitConnect` probably times out, and kmxssd fails the same way. kmxssd also locates its kmxsrv relative to where it lives, so pointing only kmxsrv elsewhere would not be enough.

`ThrowAwayInstance::create` already copies bin/ into the instance's KMXPATH, which `serverKmxPath()` returns. So I build both paths from `serverKmxPath() + "/bin/..."` once, after the data path is registered and before the cold loop, and use them for the cold runs and the keeper start. The stop in `main` runs outside `measure`, so it computes the same kmxssd path there. I don't want to copy binaries into some other shared location. Nor do I want to relax permissions on the build tree, because the instance already holds an owner-reachable copy and kmxssd finds its sibling kmxsrv next to itself. The benchmark tool takes the same approach for its native function: it places the library via `placeServerFiles` and references the copy under `/lib/`.

Edge cases: the stop call must use the same kmxssd that started the keeper, or it may not find its state. Since both paths come from `serverKmxPath()`, they agree. The `KMXSRV_PATH` and `KMXSSD_PATH` defines may no longer be used here, and the build files probably need a look. A test should run the benchmark with an owner account that lacks access to the build tree. It should check that the cold runs answer, that kmxssd starts and restarts kmxsrv, and that the stop command succeeds before `destroy`.